A view whose column comes from a union of branches with different date types does not behave as SQL Server's does. Examples are a `date` column unioned with a `datetime` one, or a `smalldatetime` conversion unioned with a `date`. On SQL Server, such a column takes the highest-precedence date type among the branches, and any date text compared with it is read as that type, whatever SET DATEFORMAT says. The same rule should hold wherever the union appears. In a union inside a derived table or a view, each branch's columns should also bind to that branch's own tables. Scripts that filter or aggregate such views must give SQL Server's results.

For a view's column, `viewColumnType` asks SQLite for the declared type of the column the view reads and follows views and derived tables to get it. A union whose branches differ in date type has no single declared type for SQLite to report, so the lookup comes back empty. With no type, nothing tells the translator that a text beside `Cuando` in `vAgenda` is a `datetime`. The comparison then probably falls back to comparing text, and results depend on the stored form and the session's date order. Only a plain union in a query already gets the highest branch type, as the existing test shows with `GETDATE()`.

The type cannot be recovered from SQLite afterwards, so I will work it out when the view is created. At that point I have the union's query. I can mark each column whose branches differ in date type with the highest-precedence one, and store that mark in the view's text. There is already a way to read a computed column's type from the text SQLite keeps for its table. I will generalise that lookup to take the object's kind, so one helper serves both the table case and the view case. `viewColumnType` then falls back to the marked type only when SQLite declares nothing and the name really is a view. The view's text structure needs to carry the query and the places of those union columns.

To mark the columns, the view code must know which tables each branch reads. Today `ComparedPlaces` has a private `queryAround` that finds the parentheses and set-operation branch around a FROM. I will move it to a shared place so the view translation can use it too. I will also change how sources are scoped. When every source comes from the same FROM, the statement has only one query naming tables, so its sources can cover the whole statement. Only when tables are named in several places does each source get its own query's range. I expect this to keep single-FROM statements from losing outer references, though I still need to check that against the existing binding tests.

The edge cases are branches with quoted names, line breaks and lowercase keywords, and a UNION without ALL. There are also conversions inside a branch, such as `CONVERT(smalldatetime, ...)` or `cast(Dia as datetime2)`, where the branch's type is the conversion's rather than a column's. A view can also have several columns of which only some differ in type, as `vMarcas` does with `Hora` and `Id`. A column of the same name in two branches that read different tables must take each branch's own table. That is the point of `vTurnos` and of the derived unions over `Citas` and `Turnos`.

The tests should pin down five things. `SQL_VARIANT_PROPERTY(Cuando, 'BaseType')` must say `datetime`. MIN, MAX with ORDER BY, counts with `>=`, `=` and BETWEEN on texts, and a MAX cast to `date` must all match SQL Server. `vAvisos` must come out as `smalldatetime`, shown to the minute. `vMarcas` must come out as `datetime2` at full precision. The union-branch cases need the MIN filtered by the outer alias, a TOP 1 ordered over a UNION, and a count through `vTurnos` with a text bound. All of these run under every SET DATEFORMAT, as the fixture is parameterised.

The script step test also has to change. It adds an EXISTS subquery whose unqualified `Fecha` belongs to the subquery's own table, which withdraws the last invoice's notice. It also adds a view over `Facturas` and `Asientos` whose maximum below the last day, stored in `Cierres`, must come out as the first of December.